Sound today goes through one process-wide player, and mute is set on it from outside. The player is installed at program start, and tests swap it in and out by hand. A game should play its cues on the sounds of the window that shows it, the same way it uses that window's screens. Muting should belong to the window. That way games, windows and tests do not share hidden global audio state.

Right now the game value holds pointers only to the flow's plug-ins: the screens it is shown on, the battle's host, the story's view and the listener. Sound is not among them. Cues go through static TBromWave calls, so main installs the mixer with SetPlayer and sets mute globally. The making tests set and clear a recording player around each test. I want TGame to carry a TBromWave pointer next to Screens. It starts as null and is filled in when the flow takes the game up. I'll only forward-declare the class, as with TScreens, so the header stays light.

TFormMain gets a player in its constructor and owns its own TBromWave. It points every game at it, both at creation and in NewGame. Mute toggling and the new-tournament cue go through that member. The mode code gets a SoundOf accessor that raises an internal error when the pointer is null. That matches ScreensOf and catches a game shown nowhere. Test games also need a sound: the test storage has to pass one along with the screens when it makes or shows a game. Tests should check that cues land on the game's own recording player and that a fresh game keeps the window's sounds.